The mail tests only exercise TLS from the first byte. STARTTLS has no test at all, because the aiosmtpd receiver on Debian 12 stalls after the upgrade. The tests also skip entirely when python3-aiosmtpd is not installed.

I want the tests to cover three things. First, STARTTLS delivery with a login, including a server that offers only PLAIN. Second, proof that nothing but the greeting passes in clear text before the upgrade. Third, a STARTTLS request against a server that hides or refuses STARTTLS must fail with an error, and must send neither the login nor the message. The tests should need nothing beyond python3.

The encrypted test, TlsWithLoginAndCheckedCertificate, loops over `implicit` but only over `{true}`. The `"starttls"` branch never runs. The comment above it explains why: Debian 12's aiosmtpd stalls after STARTTLS on Python 3.11, so it cannot be the receiver. `SmtpReceiver::Available()` checks by importing aiosmtpd, and every mail test skips with "python3-aiosmtpd fehlt" when the import fails. The receiver also records only the messages it accepts, not the commands it read. So even the TLS case cannot tell whether anything crossed the wire before encryption.

The root problem is the receiver, not the client. I could work around aiosmtpd's stall, for example by pinning a version, but that keeps the outside dependency and the skip. A small receiver built on Python's standard library alone removes both. It also gives me full control over the dialogue. That lets me hide STARTTLS and still offer AUTH in clear, or advertise STARTTLS and then refuse it. aiosmtpd would not naturally do either of those. `Available()` then reduces to checking that /usr/bin/python3 is executable.

The receiver needs a few new capabilities. It should write one line per command as "tls VERB" or "clear VERB" into a log in its folder, and `SmtpReceiver` gains a `Log()` that reads that file back. The options need a STARTTLS mode ("offer", "hide", "deny") and the list of AUTH mechanisms offered. The mode only means something with a certificate and without `tls`, so the argument is passed only then. The mechanism list goes along with the user and password. The Python script itself still needs to be written or rewritten to match these arguments.

The positive test becomes a table of cases: tls with "LOGIN PLAIN", starttls with "LOGIN PLAIN", and starttls with "PLAIN" alone. The PLAIN-only case checks that libcurl logs in correctly when LOGIN is not offered. Each case runs under SCOPED_TRACE. The old assertion `got[0]["tls"] || implicit` hid whether STARTTLS really upgraded. Now I assert tls and login directly for every case, plus two recipients and the Base64 of the body. I also check that AUTH, MAIL, RCPT and DATA never appear with the "clear" prefix. EHLO before the upgrade is expected, so it is not on that list.

The negative test sends with `security` set to "starttls" and the right credentials and CA file. It runs against "hide" and "deny". SendMail must return an error, and its text should contain "fehlgeschlagen". The log must show "clear EHLO", so I know the receiver was actually reached and the failure is not a connection problem. The log must contain no AUTH, MAIL, RCPT or DATA at all, and no message may arrive. The "hide" mode is the sharpest case, because the server there invites a clear-text login.

I still need to look at whether SendMail already makes libcurl require the upgrade rather than merely try it. If it only tries, the "hide" case would go through in clear, and the client must change to demand TLS. I also need to confirm that the error text in that path carries "fehlgeschlagen". The 3000 ms timeout keeps a stalled handshake from hanging the suite. DeliveredToARealServer keeps its flow and only gets the new skip message.